Rooms cannot respond to keyboard commands such as "UNDO", because the keyboard has no way to reach the current room. A room that draws over its own picture also has no simple way to put that picture back in one area. The drawing room needs both: undo from the keyboard, and clean repainting of the areas it changes.

Today the room class only gets mouse input through the world. There is no hook that lets a named keyboard command reach the current room. I am adding a virtual KeyCommand(name) to the room class. Its base version returns false, meaning either no command of that name exists or the room cannot take it now. TWorld::KeyCommand checks IsNotReady, forwards the command to Current, and flushes the view only when the command was taken. It catches exceptions the same way the other entry points do. A return value, rather than an exception, suits this, because most rooms will simply ignore keys.

Undoing a step also means painting the bare picture back over an area. So I am adding a protected RestorePicture(screen, area) for subclasses. It does nothing unless there is a live library and a picture, and the room is drawn. It applies the room's flip and mirror flags so the restored area matches the picture as drawn. It releases the image data through a scope guard. Tests should check three things: that the base KeyCommand returns false, that the world does not flush when nothing takes the command, and that nothing is drawn while rfDrawn is clear.